Notification response logging writes the action identifier and banner key into the helper log exactly as received. Both come from outside the helper, and either can be arbitrarily long. One response can then produce a huge log line. The "Response received" and "No event … response dropped" lines should cap how much of each value they include, and truncation must not split a multi-byte character.

In NotificationControllerBase::didReceive, the action comes from response.actionIdentifier and the key from userInfo. Both strings are concatenated straight into the HelperLog::info line. They go in again inside the posted lambda, where the "No event for action=… id=…; response dropped" line is built and logged as info or as a warning depending on whether the action is the dismiss identifier. Nothing limits their length, so the size of each log line depends on whatever sent the response.

I will bound each value at the point where it is logged, using boundForLog from logredaction.h. The action gets 64 bytes and the key 128 bytes. Inside the lambda, only the logged copies are bounded, never the captured values. Dispatch still needs the full action and key, the dismiss comparison still needs the exact action, and notificationEvent still receives the real values. Capping the strings on input would change behaviour, not just logging. The helper backs up over UTF-8 continuation bytes before it cuts, then appends an ellipsis.

The mail controller's "not a mail banner" line needs the same treatment. So do the Focus suppression message and the RPC "Dispatching request" message.

Tests should check four things:
- a value at exactly the limit passes through unchanged
- one byte over the limit is truncated and gets the ellipsis
- a multi-byte character straddling the cut is dropped whole
- dispatch still sees the untruncated action